The test that checks the window title after File > New hardcodes "TORVA ver.0.92". The version string should live in one place. This test should follow it, so that a version bump does not break it or leave it checking a stale number.

The desktop main currently sets the application version to the literal "0.92". The command-line tool is getting a --version that prints "torva-cli " followed by the project version. Both are moving to a single TORVA_VERSION macro from a shared TorvaVersion.h header. The main window title comes out as "無題[*] - TORVA ver.0.92", and the NewAndOpenResetTheGrid test asserts that exact text. Left alone, it would be the one place still pinning the old number, and it would fail the first time the version changes.

I'll include TorvaVersion.h in this test. The expected title becomes "無題[*] - TORVA ver." with TORVA_VERSION joined on by string-literal concatenation inside QString::fromUtf8. That keeps the check exact: it still verifies the untitled marker, the "[*]" and the "ver." prefix. I could compare against QCoreApplication::applicationVersion() instead, but that would only check the app against itself. Checking against the macro ties the title to the project's version. The test build probably needs that header on its include path, which still needs a look.